Curve mnemonics are told apart by their raw bytes, before the text is turned into UTF-8. When a file is read as UTF-8 but holds other bytes, two different names can reach the program identical. They should be told apart as the program finally sees them, and every warning should still arrive as correct UTF-8.

Right now `Finish` names the curves, checks depths and lets every `Tally` and `LasData::Report` write warnings from raw file bytes. Only at the end does `ChooseEncoding` convert everything, the warnings included. So `NameCurves` compares undecoded bytes: two CP866 mnemonics read as UTF-8 differ there, then both become "\uFFFD\uFFFD". I will run `ChooseEncoding` first and have it return the encoding it chose. Since `File.DepthUnit` is probably filled in later from `StartUnit`, it has to convert `StartUnit` instead.

Because the conversion now runs before the reports, the warnings those reports write are no longer converted afterwards. So both `Report` functions in this header take the source encoding and convert only the quoted bytes in `First`. The mnemonics in `names` are already UTF-8 by then, so converting the whole warning text would garble them; only the quoted value gets converted. A test should read cp866.las as UTF-8 and expect the mnemonics DEPT, "\uFFFD\uFFFD" and "\uFFFD\uFFFD:2".